Two receive-side problems in the Zmodem code need fixing. When the receiver asks the sender to go back, it sends the extra leading pad only if its position equals the acknowledged position. In every other case a streaming sender that reads one byte of the answer can take part of the header with it. Also, while closing a receive, the code looks at the fourth byte of a buffered header before it knows that many bytes have arrived. Every go-back request should survive that one-byte read, and closing should judge a header only once it is whole.

In ReceiveStep's case 15, the comment already states the rule: a streaming sender notices an answer by reading one byte of it, so a request to go back gets a second ZPAD and the header stays whole behind that byte. The condition does not follow the rule, because it requires asking_again_ and also position_ == acknowledged_. When the two positions differ, the request goes out with no spare pad, and the sender's one-byte read probably eats into the header itself. The request that matters most can then be lost. I am making the pad depend on asking_again_ alone. The bookkeeping inside the branch stays as it is: first_asked_at_ is still taken from ReceivedTotal() only when no answer is already due.

In CloseReceive, the branch that discards a ZEOF header checks HeaderAtFront(), then reads serial_.Data()[3], and only after that checks that serial_.Length() reaches RawHeaderLength(). If the buffer holds just the start of a header, the byte at index 3 may not have arrived yet. I am moving the length test ahead of the type test so that index 3 is read only from a header that is fully present. The other branches stay the same: a leading XON is consumed, and anything else falls to the existing else path. What HeaderAtFront itself guarantees about the length still needs a look, but the new order does not rely on it.

While I am in this file, I am also doing tidy-ups that change no behaviour. I am wrapping the long return in CountRetry. In ReceiveData I am naming the frame-lost threshold garbage_limit, which is still max(kGarbageLimit, answer_lag_ + kFrameLimit). Tests should pin down three things. A go-back request sent while position_ differs from acknowledged_ must carry the extra pad. A header cut off after its first few bytes during close must be left alone until it completes. A complete ZEOF header must still be consumed.